A damaged or hand-edited document can hold any float for a stored coordinate, such as NaN, an infinity or a value far off the canvas, and any 32-bit number for a pen width. Today the painter converts these to device pixels with no bound, so the conversion to integers can overflow. The same data can then give a kept picture that disagrees with a fresh paint, or undefined behaviour. Such files should still open and draw predictably, and the kept picture must match the canvas painted afresh.

Right now devicePixels scales the stored value to a double and casts it to long long, rounds halves to even, then casts the result to int. Nothing limits that double first. NaN, ±inf or something like 3e38 scaled goes into static_cast<long long> with no check, and that cast is undefined. Pen widths go into std::lround(std::max(1, width) * scale). In lineDeviceBounds and lineComesNear the reach is ceil(width * scale) + 2, and a width near the int32 maximum times scale 2 overflows int. The painter's batching and the damage bounds each compute width on their own, so they can also disagree about how far a line reaches.

I want to clamp once, where the conversion happens, and not scatter checks over every caller. In devicePixels I map NaN to 0 and clamp the scaled value to plus or minus a fixed bound, 1 << 20 pixels. That is far enough off the canvas that nothing visible changes, and close enough that the later integer steps and the int result stay defined. For widths I add a single helper that takes std::max(1, width), scales it, rounds it and clamps it to between 1 and 1024. A reach helper built on it adds a small margin for rounding. The painter's add(), lineDeviceBounds and lineComesNear all use these, so the drawn width and the damage reach come from the same number. Widths at INT32_MIN fall to 1 through the max, as before.

The test should build a document with NaN, infinities, 1e30 and ±3e38 in text labels, added lines and free-line points, and widths at the int32 extremes. It should check that KeptCanvasPicture at scales 1 and 2 matches paintedAfresh exactly. Symbol bounds and text placement probably still need a look for the same unbounded conversions.